Several dialogs and the printed report build their messages by gluing a language text to a value with a space or colon. That fixes the word order to English, so a translation cannot place the file name, page number or date where its grammar needs it. The language texts should carry the position of their values.

Today the Qt side concatenates: Text(id) plus " ", "\n" or ": " plus the value, as in the backups-empty label, the CSV file label, the report header, footer and facts, and the batch preview's accessible name. The report page footer hard-codes " %1 / %2" after the word. A translator cannot move the value. The core already has codec::FillArgs for %1, %2 placeholders, so I add a small Qt helper next to Text and Str that takes a message id and a list of QStrings, converts them to UTF-8 std::strings, and fills them with FillArgs. That is better than calling QString::arg on each site, because the core and the Qt side then fill placeholders in one way. Both conversions are UTF-8 in Qt 6, so non-ASCII file names should survive.

The language files need %1 (and %2 for the page) in those messages. A new id, BatchNamePreviewRead, is probably needed so the on-screen caption keeps its plain form while the spoken one carries its value. Tests that matched a reason by prefix should now compare only the text before %1.